The StoredNameIsDataOnly test checks that a stored part-file name such as "../x.hvx" or an absolute path is kept as plain data and never used to write a file. Today it relies on shared places: a hard-coded "/tmp/x.hvx" and, at the end, a check that no "x.hvx" exists directly in the system temp folder. Another run, or anything else on the machine, can leave such a file there and make the test fail. On systems whose temp folder is not /tmp, the absolute case and the final check look in different places. The test should give the same result no matter what else uses the temp folder.

Right now each case builds a fresh test::ScratchFolder, writes a last-part record naming c.stored into it, loads it with load_last_part, writes it back with write_part_record, and checks that the folder holds only "lastpart.hvx" (plus the stored file when one was made). Two of the names point outside that folder. "../x.hvx" resolves to the scratch folder's parent, which is probably the system temp folder itself. "/tmp/x.hvx" is fixed. After the loop the test asserts that fs::temp_directory_path() / "x.hvx" does not exist.

That final check is the weak point. It looks at a path every process on the machine shares, so a leftover "x.hvx" from a crashed or parallel run, or from an unrelated program, fails the test without any fault in the code under test. It also ties the absolute case to /tmp while the check uses temp_directory_path(), and the two need not match. So a stray write through the absolute name would go unnoticed whenever they differ.

I want one folder that belongs to this run alone and that both escaping names land in. I'll make it with mkdtemp under the temp directory, using a short "hxXXXXXX" template, and put each case in its own subfolder, "case0", "case1" and so on. From a case folder, "../x.hvx" then points at the run's folder, and I build the absolute name as that same folder plus "x.hvx". The final check then looks exactly where either name would have written. I prefer this to keeping ScratchFolder per case. It would still leave "../x.hvx" landing in a shared parent, unless I know where ScratchFolder puts its folders, and I'd rather not depend on that here. The name field holds 50 characters, so the folder path must stay short enough for the absolute name to fit. The short template keeps it well under that on common temp paths, and I'll leave a comment saying so.

A few details need care. mkdtemp edits its buffer in place, so I pass std::string::data(), which is writable from C++17, and I need <stdlib.h>. I assert that the call did not return nullptr before going on. Each case folder gets created with create_directories before anything is written into it. At the end I remove the whole folder with remove_all. If an ASSERT stops the test mid-loop the folder stays behind, but it is uniquely named and cannot affect later runs. ScratchFolder may no longer be needed by this test, though other tests probably still use it, so its include stays unless a look shows otherwise.

The test should still pin down the same things for every name. The name reads back unchanged and is written back as read. wire_dia round-trips as the float value. The case folder holds only the expected files, and an existing file of that name keeps its bytes. Finally, nothing named "x.hvx" appears in the run's own folder.